The test helper program cannot check what happens when a game calls zqInit again from inside its own game-main callback while the window thread is already running. I want the helper to be able to trigger that re-entrant call on request, so the library's handling of a second init gets exercised and pinned down by a test.

Right now the helper's main takes no arguments and calls zqInit(gameMain) once. gameMain reads VINDLE_TEST_DELAY_MS and optionally starts a looping sound from VINDLE_TEST_SOUND in VINDLE_TEST_RESOURCES, then calls pauseGame before returning. Nothing in it can reach the case of a nested zqInit, which is what I need to cover. I'll have main accept argc/argv and set a static flag when the first argument is exactly "again", compared with strcmp, which needs string.h. gameMain then calls zqInit(gameMain) before pauseGame. I use a command-line argument rather than another environment variable so the mode is chosen per run and is clearly visible in how the test launches the program. The header comment also needs to describe this.

If the nested call does not return and instead recurses, the same gameMain runs again with the flag still set. That could loop forever, so what the library does here matters. The test should state the expected result: probably that the second zqInit is refused or ignored, and the program still exits normally after the delay. I still need to look at how the library actually behaves.